Player names and other text can only use ASCII letters today. Typed text past Latin-1 is dropped, and the bitmap font has no clear behaviour for bytes it cannot decode. Players with accented or Cyrillic names, in the languages the game ships, need to type, see and keep those names. Text from a damaged file must still draw without crashing, with a visible mark in place of each bad byte.

Right now the text dialog only accepts ASCII letters, digits and space, taken one byte at a time as an unsigned char. The input translation drops typed characters beyond Latin-1. So a name like "Jürgen Юлия" can't be typed at all, and the font is never asked to draw multibyte characters. I want the whole path to deal in whole Unicode characters. Input should carry a full code point beside the key, with the key kept at 0 past Latin-1 so a letter such as U+0408 never reads as Backspace. The dialog should encode each accepted character back to UTF-8, check the 64-byte cap against the encoded size, and refuse a letter the main font has no glyph for. Backspace must remove a whole letter. That is simpler than inventing a separate encoding for names on disk or in save slots, since UTF-8 passes through unchanged and the slot path can percent-escape non-ASCII bytes.

On the font side, the decoder has to treat malformed input predictably. My plan is that each bad byte draws the U+FFFD mark. Then a broken name costs at most one cell per character and never breaks layout. The font test here should pin four things. MainFont has U+FFFD. A string with a stray 0xFF, a truncated 0xC3 and a lone 0xD0 renders pixel-identical to the same string with explicit U+FFFD marks, and differs from dropping them. A mixed Latin/Cyrillic name measures wider than its ASCII letters alone plus 4 × 6 pixels. A single Cyrillic letter leaves ink on screen.